The database encryption code opens SQLite connections of its own to check a file and to settle a leftover log, apart from the connection code used everywhere else, so the two can drift apart. It also ignores a failure to delete a leftover -journal, -wal or -shm file, yet reports success. Such a file can keep unencrypted pages of the book on disk, or be applied to whatever file next takes the name. Encrypting or decrypting should report failure when one of these files stays, and all SQLite access should go through the one existing SQLite class.

Right now this file includes sqlite3.h and drives SQLite directly. PassesQuickCheck builds an immutable URI with ImmutableUri, escaping '%', '?' and '#', and opens the file read-only. It maps up to a gigabyte, runs PRAGMA quick_check, and accepts one "ok" row followed by done. When the Addresses table is required, HasAddressesTable queries sqlite_master. SettleDatabase opens the plain file read-write and runs quick_check and wal_checkpoint(TRUNCATE). It then reports whether a -wal file is still there. All of this duplicates connection handling that SQLite3PowerClass already owns. That class now sets every connection up the same way, for example by registering the program's own LIKE, and the connections opened here get none of it.

I move both operations into SQLite3PowerClass. Its PassesQuickCheck takes an optional required table name, and FoldInLog returns true when no write-ahead log remains beside the file. Here, PassesQuickCheck becomes a thin wrapper with an empty default table. IsWholeAddressDatabase passes u"Addresses" instead of the enum, so Require and its values go away. SettleDatabase keeps its early return when neither a -wal nor a -journal file exists, and otherwise returns FoldInLog's answer. That answer means the same as the old !PathExists(log) check. With that, sqlite3.h, cstdio and platform/Text.h can leave this file. I could have kept the raw calls and only copied the executor's setup into them, but that would leave two places to keep in step.

The second problem is RemoveDatabaseCompanions. It deletes each companion that is a regular file and ignores what DeleteFile returns. After EncryptDatabase deletes the plain file, a -wal that survives still holds unencrypted pages, and the caller is told Ok. After DecryptDatabase commits a new plain file, a stale hot journal or log beside it would be applied to the new file on its next open. So RemoveDatabaseCompanions returns false when any companion stays. It still tries all three suffixes rather than stopping at the first failure, so as much as possible is removed. EncryptDatabase then returns PlainFileKept, and DecryptDatabase returns WriteFailed. Both checks sit behind the existing condition with ||, so nothing is removed when the commit or the delete fails. That matches today's early returns.

There are edge cases in the checker. The required table name must match exactly and not as a pattern. This matters even more now that LIKE on the class's connections is the program's own function. A name like "_" must not match some other table. A missing file should give false without SQLite creating anything, and the immutable open must not read a -wal or -journal beside the file, nor create one. The empty-file rule stays in IsWholeAddressDatabase through its FileSize check, since an empty file opens as an empty database. The URI escaping has to move along with the open, so that paths with '%', '?' or '#' keep working.

FoldInLog has to keep what SettleDatabase relied on. Opening read-write as a normal connection rolls back a hot journal or applies the log. A truncating checkpoint then folds the log into the file. If another connection holds the file, it should give up rather than wait, and report false.

For tests, the class's quick check needs cases for a sound file with and without the required table, a "_" table name against a file without that table, a file cut in half, noise bytes, an empty file and a missing file. Each case should also confirm that nothing new appears in the folder. FoldInLog needs a file with a live log beside it. On the crypto side, a test should make a companion file impossible to delete. It should then expect PlainFileKept from encrypting and WriteFailed from decrypting.